The raw-USB edition's loader entry bytes (the main SoC's command-form parameter, the camera-loader code and its parameter) are written as bare numbers here. The virtual camera checks the same values separately, once through an unrelated boot-command constant. Both sides should take these bytes from the shared XU protocol definitions so they cannot drift apart.

Right now `macedition` sets `kMainSocLoaderParam` to 0x01, `kCameraLoaderCode` to 0x50 and `kCameraLoaderParam` to 0x07 as literals. The virtual camera matches those forms on its own. It accepts `block[2] == 0x01` as a literal and has a literal `case 0x50`. For byte 2 of the camera entry it compares against `xu::kBootCommandByte2`, which is also 0x07, but only by chance. If either side changes, the emulator and the real edition disagree with no error. The fix is to define the command-form values once, next to `kMainSocLoaderParam` and `kLoaderSignature` in what is probably `device/xuprotocol.h`. This header then includes that file and aliases them.

I keep the `macedition` names instead of removing them. Callers in the raw-USB path probably use those names, so aliasing leaves them alone. The byte values stay 0x01, 0x50 and 0x07, so nothing on the wire changes. The virtual camera has to switch to the shared constants in the same change. It must stop borrowing `kBootCommandByte2` for a check that has nothing to do with the boot command. A test should confirm two things. First, the emulated camera still enters the main-SoC loader for byte 2 equal to either 0x00 or 0x01 when the block is signed. Second, a 0x50 block with the wrong byte 2 or a bad signature still returns `-EPIPE`.